The publisher selection dialog still gets server answers through the old pattern. The request layer calls back into the dialog, and the dialog checks a global "request active" flag before it handles anything. The rest of the application is moving to a model where each request returns its answer to the caller, and the other dialogs no longer take callbacks. This dialog needs to work the same way. It should handle the answer to the publisher list, status and details requests only when that answer actually arrived, and only while the dialog still exists.

Today every request in frmSelectVerlage goes straight to modHTTP::Send(this, …), and results come back through DoResult(Kind, QString&). That handler first looks at modDefinitions::RequestActive, clears m_result if it is not set, and then dispatches on Kind. The publisher details answer goes to SFVerlag_Details, and the other kinds go to their own readers. The dialog's correctness therefore hangs on shared global state and on the layer invoking a virtual hook. The other forms, such as frmOrder, frmLogin, frmVerlagInfo and frmAnmeldung, now read the returned RequestAnswer themselves and call modHTTP::ReadAnswer. So this dialog's DoResult will probably no longer be reached at all.

There are four call sites: Form_Activate, CheckVerlagKundenStatus, SFVerlags_Kunden_Status and cmdSend_Click. I don't want to repeat the guard-and-read sequence at each one. Instead I'll add a small member send(Kind, Values) modelled on frmOrder::Send. It holds a QPointer to the dialog, calls modHTTP::Send, and only if the dialog survived and answer.delivered is set does it run ReadAnswer with a lambda into TakeAnswer(Kind, answer.body). It returns the answer so that cmdSend_Click keeps its existing use of the result. DoResult turns into TakeAnswer taking a const QString&, with the same switch and no check of the global flag, because the delivered test replaces it.

SFVerlags_Kunden_Status sends the details request from inside its own answer handling, so send() gets nested inside a ReadAnswer callback. I need to confirm that ReadAnswer tolerates that. The lambda captures answer by reference, and that is fine because it runs synchronously inside send(). The self checks after the sends in Form_Activate, CheckVerlagKundenStatus and cmdSend_Click stay, because a failed transfer can still tear the dialog down.

The point that needs a careful look is m_result. CheckVerlagKundenStatus sets it to true before sending and then tests it afterwards. The old path cleared it whenever the handler ran with RequestActive off. Now TakeAnswer simply does not run when nothing was delivered. A test should pin down the outcome for a delivered status answer, for an undelivered one such as a time-out, and for the dialog being closed mid-request, and check that m_result and the chained details request behave as intended in each case.